Reference audio for EQ MATCH can only be loaded from a file on disk, so bytes that are already in memory (a fuzzer's input, say) cannot go through the same checks and messages. Reading from a stream should give the same validation and error messages.

Today readReferenceAudio takes a juce::File and does all the work inline. It makes a reader through an AudioFormatManager with the reference formats registered. It refuses a null reader, a sample rate that is not finite or lies outside 1000 Hz to 1 MHz, and a file with no length or no channels. Each failure message quotes file.getFileName(). Otherwise it caps the length at maxReferenceSeconds and reads mono. None of that needs a file except the reader creation and the name in the messages.

I'll move everything after reader creation into a helper in the anonymous namespace. It takes the reader and a display name. The file overload stays a thin wrapper, and a new overload takes a unique_ptr<InputStream> plus a name. A null stream gets its own "cannot be read" message, since no reader attempt is possible. The stream is moved into createReaderFor, which takes ownership. The header needs <memory>. Preset reading gets a matching bytes entry point, and fuzz targets probably use both. Tests should check that both overloads give identical results and messages for the same data.